The widened randomized scripts in this sync test harness disagree with their twin run for reasons that are not real bugs. When the user tags an item with a label that the same script also renames, empties or removes as a folder, or marks read, the tag's outcome depends on when its write reaches the service. The same goes for items the service adds during a widened pass next to a mark-all in that pass. Retries after faults and the window action's own thread make that order differ between runs. The widened runs should compare equal whenever the code under test behaves correctly.

In the widened mode, a Tag action picks its label from m_baseLabels by action.a modulo the list size. A label the user renamed in the window is already left alone through m_renamedInTheWindow. The run setup also collects m_feedsLeft, the feeds some step unsubscribes from, by walking every step's during list plus the step's own change and action. Nothing does the same for labels. So a Tag can land on a label that another step turns into something else. A service-side RenameFolder, EmptyFolder or RemoveFolder, or a user RenameFolder, MarkAllFolder or MarkAllTag, can all affect the label the tag is written to, and when they do depends on timing. A write retried after faults, or run on the window action's thread beside a mark-all, can reach the service in a different order than in the twin run. Then the two runs legitimately differ.

The fix I want follows the m_feedsLeft pattern. In the same loop over steps, next to the leaves lambda, I record the label each of those change and action kinds targets, indexing m_baseLabels by the kind's a the same way. I add a member set m_labelsNotToTag, cleared at the start of that setup. When I build the label list for an action in wide mode, I copy the list and, only for ActionKind::Tag, drop the labels in that set. That means the const reference has to become a value. I prefer this to ordering the writes, because the order really is the threads' to choose. Only tagging a label the script leaves alone gives a result that does not depend on it. Other actions still use the full list, so renames and mark-alls keep their coverage.

One edge case: if every base label ends up excluded, the filtered list is empty. The existing isEmpty guard then skips the label handling, which is acceptable. The index is taken modulo the filtered size, so scripts keep mapping deterministically between twin runs, since both runs use the same script.

The second race concerns items the service adds during a widened pass. Today they are dated now, or a between-passes interval earlier when betweenPasses holds. A mark-all in the same pass is cut off at the pass clock, so an item stamped exactly now may or may not be covered, depending on which write reached the service first. Dating them now + 1 during a widened pass, outside betweenPasses, puts them strictly after the cutoff, so the mark-all never covers them in either run. The non-wide path keeps now unchanged.

A test should pin down that widened scripts combining a Tag with a rename, empty, remove or mark-all of a base label, under injected faults, give matching results with their twin. It should also show that items added mid-pass stay unread after a same-pass mark-all.